The two amount fields the user types into, the total to pay and the amount paid in the original currency, can hold text the invoice file cannot keep. Today such text is saved as it is. The save should stop instead, with a message that names the field, and the bad field should get the focus. Closing the invoice or closing the window after answering "Yes" to the save question must then leave the invoice open with its changes, so nothing is lost.

Right now Akce_UlozitFakturuExecute only checks Zmeneno and OtevrenySoubor. It then writes through UlozFakturu and calls ZrusZmenu. A check of the two amount fields, OverPoleCastek, is being added to the class. It shows its own message, switches to the first tab and focuses the bad field. So the save handler only needs to return early when that check fails, and the invoice stays marked as changed. The catch is in the two callers. Akce_ZavritFakturuExecute and FormCloseQuery both call the save handler and then go on to close. Their old comment assumes that a failed save leaves the handler, which only holds for the error path. A refusal is a plain return, so they would go ahead and call VycistiFakturu or let the window close, and the typed changes would be lost.

I don't want the save handler to return a result and every caller to be rewritten. Instead, both callers check Zmeneno after the call. A successful save clears it through ZrusZmenu, and any other outcome leaves it set. So closing the invoice returns early, and the window close sets CanClose to false. A test should cover three things: a bad amount with "Yes" on close keeps the invoice open, with the message shown and the field focused; a valid amount saves and closes; and a plain save with a bad amount keeps the invoice marked.